Opening a store hangs forever if one of its files has been replaced by a FIFO. The same happens with the write-ahead log, the lock file or a data file. The open blocks waiting for a writer that never comes. A directory, socket or device in place of a store file is also accepted until something fails later, in a confusing way. Opening should refuse such a store up front. The error should name the offending file and say what kind of object it is, so an operator can remove it or restore it from a backup.

Today the open creates the directory and then goes straight to the process lock and recovery. Those steps read files by opening them, and opening a FIFO for reading blocks until a writer appears. So a FIFO at wal.bin or .proc_lock stalls the open indefinitely, and a directory at checkpoint.pending or a socket at docs.bin is found only in some later path. I want one early check in the storage validation code. It runs right after the directory exists and before the lock is taken. It stats each known store file name: data files and their offset tables, meta, wal, snapshot, checkpoint pending marker, integrity manifest, snapshot witness, store id, the vacuum journal and both vacuum intent names, and the lock file. Any existing file that is not regular gives an InvalidData error. The message starts with "{name} in {dir} is not a regular file ({kind})" and tells the operator to remove or restore the file.

I use stat rather than lstat. A symlink to a plain file should keep working. A dangling symlink then reports ENOENT and counts as missing, which is already allowed. Any other stat failure goes back as an OS error with the path. For the kind text, S_ISFIFO, S_ISDIR, S_ISSOCK, S_ISCHR and S_ISBLK are matched, with a generic fallback.

The check happens before the lock, so a file could still be swapped afterwards. For that reason the lock opening path should also open with O_NONBLOCK, and its writable branch should fstat for S_ISREG. The header needs the declaration. Tests should cover a clean store, a good symlink, a dangling symlink, and a FIFO, directory and socket at specific names. Each bad case should give kInvalidData with the exact message prefix, and the store should pass again once the file is removed.